The WaitUntil call in the UnitDropsOut_StatusShowsDisconnectedAtOnce test is laid out in a way the project's formatter does not produce. The formatting check probably flags it. It should be laid out in formatter style so the test file passes that check cleanly, with no change in behaviour.

The test stops the simulator and then waits up to thirty seconds for the status in the header to move away from "Locked". It records the first status it sees so it can check that value is "Disconnected". The lambda currently opens on the same line as WaitUntil, and the timeout argument follows its closing brace. The formatter most likely wants something else when a lambda is not the only argument: the lambda on its own lines after a break, and the timeout on its own line. That is why this call does not match formatter output.

I am only re-indenting, so the lambda body, the std::chrono::seconds(30) timeout, the streamed failure message and the later expectations all stay as they are. Pulling the lambda out into a named variable would also fix the layout, but it is a bigger change than needed. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.